The scheduler tests and the sources they exercise no longer match the project's formatting style. Many lines run past the column limit, small structs are squeezed onto one line, and an if-body with several statements sits on a single line. This makes diffs noisy and hard to review, and it will trip any formatting check or editor auto-format. Bring these files in line with the standard formatter's output. Nothing about what the code or tests do should change: every string, assertion and generated script must stay byte-for-byte the same.

In the scheduler tests, several one-line constructs clash with the style the rest of the codebase probably gets from its formatter. The local `Case` structs in `SystemdQuote`, `CronLine`, `Crontab` and `Refusals` are declared on one line. The percent-unescaping loop in the cron test packs its `if` and three statements onto a single line. Some lines also run well past the column limit: the `for` over timer settings, the long literal in the "older copy replaced" case, the PowerShell pieces list, the `launch_agent_path` expectation and the expected plist JSON. Nothing is wrong at runtime. The problem is that the next person who runs the formatter on a save produces unrelated churn.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand edits would drift from what the tool produces and get reformatted again later. That also means the sibling files get touched in the same pass. In `build_task_script` the break moves around `kWindowsTaskName`, and `quote_arg` gets a braced multi-line body. The Linux scheduler test fixture wraps its fake `crontab` and `systemctl` scripts and long expectations. `launch_agent_plist` and `install_task_macos` rewrap, and the level-folder test's case table reflows from four columns to three.

One option the code suggests is to fence the data tables with formatter-off markers so they keep their hand-aligned shape. For the level-folder table and the plist builder, the result is arguably less pleasant: the formatter puts each `+` operand of the plist concatenation on its own line. I'm still not doing it. Markers spread exceptions around, and the tables stay readable after reflow. The plist builder could be restructured instead, but that would stop this being a purely mechanical change.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those at compile time, so content is preserved only if the split lands inside the literal and no character is lost. Each split needs checking. The `-WorkingDirectory ` piece keeps its trailing space before `$env:LF_TASK_FOLDER;`. `IgnoreNew ` keeps its space before `-ExecutionTimeLimit`. `Force | ` keeps its space before `Out-Null`. In the fake crontab script, `exec /bin/cat ` keeps its space before the quoted file variable. The raw-string cases, like `R"('/home/o'\''neil/engine')"`, must stay untouched. Escaped quotes in the plist JSON expectation must also survive the reindent unchanged.

The `Register-ScheduledTask` line in `build_task_script` only moves where the `+` breaks, so the generated script stays the same. In the plist builder, the runs of "\n" followed by a literal on the next line are adjacent literals. They concatenate the same way they did before, so the XML output is unchanged. The `run_process` argument list in the plist test only gains a line break before `file.string()`. The `TaskReport` return in `install_task_macos` just rewraps its initializer. Nothing in these files should change meaning.

There's no new behaviour to test. What matters is that the existing suite passes unchanged, since it compares exact script text, crontab contents, unit files and the plist as parsed by Python. Any damaged literal would show up as a mismatch there. After the reformat I'll also rerun the formatter to confirm it's idempotent on these files. If the project has a format-check step, it's probably worth making sure these paths are covered so they don't drift again.